The main window is hard to use with a screen reader. The section headings ("Betaluppdrag", "Medgivanden", "Makuleringar och ändringar") are separate labels, so the lists under them are announced without names. The toolbar has no spoken name either. The Medgivanden section holds two lists that sound identical. Each list should be announced by its section name, the company payers' list should be told apart from the other, and the toolbar should have a Swedish name. It should also be possible to open the settings dialog and learn its outcome.

createSection builds a panel with a QLabel for the heading and then adds each QTreeView below it. Nothing ties the label to the views, so a screen reader reaches a list and announces only its role. The simplest reliable fix is to have the loop in createSection give each list the heading as its accessible name. Label buddies are meant for input fields and would not cover several lists per label. The headings carry a leading space for visual padding, so I use heading.trimmed(). The Medgivanden section passes both MdgList and MdgListComp, so both get the name "Medgivanden". I set an accessible description on MdgListComp ("Företagsbetalarnas medgivanden") so the two can be told apart without giving them different names. ToolBar1 gets the accessible name "Verktygsfält" in createToolBar. The same effort touches help buttons and message boxes in other files.

SettingsBtnClick only runs the settings command through runCommand and returns nothing. I'm adding openSettings, which calls m_settingsCommand->SettingsBtnClick() directly and returns its result as a bool. That result probably reflects whether the settings were accepted, which I still need to confirm. When no command is set, openSettings returns false.

Tests should check that each list's accessibleName equals its trimmed heading, and that MdgListComp has the description. They should also check the toolbar's name, and that openSettings returns false when no settings command exists.